The MEL decoder used while reading quad codes keeps its whole bit-reader state next to the few values the per-symbol path needs, and it refills inline. In the tight quad-decoding loops this likely costs registers and adds a per-run counter to maintain, so the hot path carries more than it needs. I want the per-symbol work lean, with only what each symbol touches kept hot and the rare eight-run refill out of the way. Decoded symbols must stay exactly the same, including the stuffing after 0xFF, the forced low nibble of the last window byte and the 0xFF padding past the end.

Today MelDecoder holds everything as flat members: pos_, left_, acc_, bits_, after_ff_, k_, plus queue_, queued_ and run_. Every eight runs, decode_runs calls refill and unpacks eight runs into queue_, each in 7 bits with the first in bits 0..6, and sets queued_ to 8. Both next_run and the symbol-reading path decrement queued_ and call decode_runs when it reaches zero. Because that refill is an ordinary member, the compiler may inline it into the quad loops and keep the bit-reader fields live there. queued_ is one more value updated on every run.

I want two things. First, I want the cold bit-reader state and its decoding in a nested class whose eight-run decode is marked gnu::noinline. The call then stays out of line, that state stays in memory behind one member, and the loops only keep queue_ and run_ hot. Simply marking decode_runs noinline would move the code out, but its fields would still sit beside the hot ones and it would still write queue_ through this. Returning the new queue as a value keeps the interface narrow. I am moving the code as it stands: the refill loop, the exponent table lookup, k_ saturating at 12 going up and at 0 going down, and the Scup nibble handling.

Second, I want to drop queued_ by putting an end mark in the queue. The fresh queue starts as 1 shifted to bit 56, and the eight runs fill bits 0..55 below it. Each consumed run shifts queue_ right by 7. After seven shifts the mark sits at bit 7, so queue_ is still at least 128. After the eighth shift it is exactly 1. The test then becomes queue_ < 2, which needs no counter. The mark also keeps queue_ nonzero when a queued run is 0, so a zero value can never be read as "empty". This relies on each run fitting in 7 bits. The existing 0x7F mask already assumes that, and I should confirm it against the largest exponent in kMelExponent.

In the symbol path, queue_ only shifts when a run is actually consumed, which is when next is set. The emptiness check can run every time because queue_ is unchanged otherwise. The constructor now fills the queue directly and then takes the first run through next_run. That may trigger a second refill right away only if the first queue empties, which it cannot do after a single run. skip_zeros only touches run_ and needs nothing else.

Callers should need nothing new, since the public interface of MelDecoder is unchanged. The quad-code loop is being reworked alongside this to build contexts from the kept codes instead of rho_of. That loop is the one whose register pressure this is meant to relieve, so I should check its generated code after the change to confirm that the refill really stays out of line.

A test should decode MEL streams long enough to cross several eight-run boundaries and compare the symbols with a straightforward reference. The streams should include bytes after 0xFF where only 7 bits count, windows that run out and are padded with 0xFF, a last byte whose low nibble is forced to 1111, and long runs of zeros consumed through skip_zeros. It should also cover k_ climbing to 12 and falling back to 0, and a one-byte window where scup is 2.